The main window wires up too much by hand: preferences, user backup, the chart of accounts, the history list and the period button are all connected inline in connectActions. The grid-to-table link also sits in app, though it is a data concern. I want each of these moved to where it belongs.

Right now connectActions in the main form holds large inline lambdas. One set opens users::TFormUser in modes 1 and 2. Another opens accounts::TFormCta and TFormHsto, then refreshes TbFin and recalcSaldos. The last one sends m_btPeriodo to BtPeriodoClick. That makes the form include UCta.h and UHsto.h and know each feature's details. I plan to rely on per-module mainactions headers (accounts, app, entries, users) and an entries/period header. The form then attaches to those, and a new setupFolderActions gathers the wiring. BtPeriodoClick goes away. Whether its logic still needs form state the new module can reach needs a look.

GridTableLink only ties a QTableView to a data::Table, so it belongs in data. I move it to data/gridlink.h. Every user has to switch over: the main form, TFormHsto, TFormCtaView and TFormHstoView, including the forward declarations and the followTable connection. Tests should check that opening accounts or history still refreshes entries and balances, and that a user restore still re-initialises the user.